The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied into several files, including this signal-handler writer, the dump record writer and the logger. Keep one shared copy, so a fix or change to it reaches every caller.

This file has its own WriteAll in the anonymous namespace. It loops while bytes remain, retries when write returns -1 with errno EINTR, gives up on any other failure or a zero return, and advances past each partial write. The dump record code has the same loop word for word. The logger has it too, written with a done counter. These copies can drift apart, and each one has to stay usable from a signal handler. So I am moving the loop into platform/write_all.h as platform::WriteAll and deleting the local copy here.

Because this file is already inside namespace platform, the existing unqualified WriteAll calls, such as the one in WriteText, will resolve to the shared function without any edits. The errno and unistd includes here may still be needed for other code, so I will check before dropping them. The other callers switch to the qualified name.

The shared function must keep the current behaviour and stay async-signal-safe: no allocation and no locking. A test should pin down three things. An interrupted write is retried. A short write is continued until everything is written. A hard error stops the loop without spinning.